In the search window, Ctrl+I, Ctrl+N and Ctrl+F9 do not yet behave as they do in the main editor. Ctrl+I should open the settings file, and when there is none the status label should report that. Ctrl+N should reload settings, restoring the cursor-move unit and its label without losing the typed search text. Ctrl+F9 should close the search window and minimise the main window, recording the icon state. Users expect these shortcuts to work wherever focus is.

The search window's find combo, CmbFnd, probably handles its own keys and lets only a few control keys reach the main window. The main window already opens the settings file (NKV.INI, going by the "None NKV.INI" message), reloads settings into bench().working, and has a minimise-to-icon state kept in WndSt. That likely explains why these three shortcuts do nothing while focus is in the search window. I would rather send these keys to the main window's existing actions than write separate search-side versions, so the behaviour and the message texts stay the same in both places.

There are edge cases to watch. A reload must refresh the search window's LCrMv label to match the restored CrsMv, and it must not clear the combo's current text. Ctrl+F9 has to hide the search window before minimising, and it must set WndSt to 1. The test pins down a fixed sequence. First, Ctrl+I with no settings file sets Lbl2 to "None NKV.INI". Next, CrsMv is changed to "R" and Ctrl+N restores it to "J", with LCrMv reading "ChrctrNm" and the "abc" text kept. Last, Ctrl+F9 hides the window, sets WndSt to 1 and minimises the main window.